When a window's page cannot be shown, the user is left stuck. A load that fails or hangs leaves a blank or stale view with no explanation. A crashed web process leaves the window dead. On top of that, asking a window for its address can return where a navigation is heading rather than the page actually on screen. I want each window to report the page it really shows. An application should be able to opt in to recovery: a local error page that says why a load failed and for which address, and an automatic reload after a crash. Repeated crashes must not cause an endless reload loop.

Today Window::url() asks the native view for its current_url() and parses that. The engine reports the target of a navigation still in progress, so a caller can see an address that never committed. The shell has no record of its own of what a window shows. Because of that, it can neither reload the last good page after a crash nor tell a pending load apart from a finished one. The fix starts with the shell tracking per-window page state from the backend's reports: the address loading, the committed address shown, and a serial for each new load. url() then reads the shown address under windows_mutex on the main thread. Before anything commits, the shown address must be the start address, resolved against the local origin.

I keep recovery opt-in, through an optional PageRecovery set on WindowBuilder by page_recovery(). The application supplies the error page path under the local origin, a load timeout, and a crash limit within a crash window. Defaults of 30 s, 3 crashes and 60 s seem reasonable. The error page gets the reason and the failed address as query parameters. So the public header needs a LoadFailure enum and failure_reason_name() mapping each value to its query name, and "server_error" becomes "server". "Refused" means the prior page stays, so it does not lead to the error page. "Crashed" is not a load failure and is passed separately.

For the timeout, a timer keyed to the load serial is safer than cancelling timers. A stale timer simply finds a newer serial and does nothing. A redirect that changes the target gets a new serial and the full time limit again. Crashes are counted in a sliding window. Reaching the limit shows the error page, and a further crash while that page is up is left alone, so a broken engine cannot loop.

Tests should pin several things. url() must report the start address first, keep it while a load is held, switch on commit, and follow a same-document fragment change. Each failure reason other than refused must lead to one navigation to the error page with the encoded address, while url() stays on the old page until that commits. The timeout and the crash limit need tests too. The main app's window setup also has to pass its recovery settings.